The search boxes in the list windows and dialogs decide whether to reload using only the key code of the released key. Modifier state such as Ctrl or Shift never reaches that decision. The helper should judge the whole key press, so that typing, paste and shortcuts behave the same in every search box.

Today each OnKeyUpText handler, here in SuppliersDlg and also in CustomersFrm, LocationsDlg, RolesFrm, SuppliersFrm, UsersFrm, LookupFrm, ProductsFrm and IntervalListUIFrame, calls m_search.reloads_on_key with the current text and event.GetKeyCode(). The helper only ever sees an integer, so it cannot tell a plain key from the same key with a modifier held. I want to pass the wxKeyEvent itself. I prefer that to adding a separate modifiers argument: every caller has the event at hand, and the helper can then read whatever it needs in one place instead of each window pre-digesting it. The helper's signature and body have to change with this, and that still needs a look. Callers that do the reload before remember(), or the reverse, as in RolesFrm, keep their order.

The same edit moves the includes of commons.h and frm_mngr.h from app/ to window_services/. Every file that includes them needs the new path, so I still need to check the build for stragglers. Tests should feed synthetic key events to reloads_on_key and pin down the following. A changed text reloads. An unchanged text does not. Modifier combinations give the result the helper intends.